After logging in to a server, the command entry does not have the keyboard focus, so whatever the operator types goes nowhere until they click into the window. This happens after the first login, after reconnecting following a disconnect, and after reconnecting once the connection was lost. Whenever a login succeeds and the console becomes usable, the window should come to the front with typing going straight to the command entry.

RemoteAdminTool::ConnectToServer shows a progress dialog while it connects and logs in, and at the end it hides that dialog so the main window is not left disabled. The dialog disables the frame, and re-enabling it does not restore the control that had focus, so after a login the frame has no focused control. The same path runs after a manual disconnect and after a lost connection, so each reconnect loses focus the same way. I'll add a FocusCommandEntry method to AdminToolFrame that raises the window and sets focus on m_commandEntry. ConnectToServer will call it once the dialog is hidden, and only when loggedIn is true. A failed attempt shouldn't pull the window forward or send the keyboard to an entry the operator can't use.

The test should use real keyboard input with no clicks. It logs in, waits for the frame to be active, types a command, and checks that the server received exactly that text. It repeats this after ClickDisconnect and reconnecting, then after the server closes the connection and the lost-connection dialog is dismissed. In each round the server's received count should advance by two.